In the slip printing dialog, the Help button only says "Impossibile Aprire la Guida". It does not say which file is missing, and it never opens the guide, even when the guide is installed. It should open the guide at the page about printing, or name the missing guide file.

When the program's printer writes PDF files, printing the slips should ask where to save. It should suggest a name based on the system's file and never overwrite an existing file without asking. It should say where the file went. Cancelling should print nothing and leave the dialog open.

Today the dialog test for help only checks that pressing HelpBtn produces the bare message "Impossibile Aprire la Guida". That matches the current behaviour: the user learns nothing about where the guide was expected, and a guide that is present is never shown from this dialog. For printing, the tests cover only a printer that draws onto images. Nobody checks what happens when the program's printer is set to write a PDF. There a silent overwrite of an existing file, or a file written to an unknown place, would go unnoticed.

For help, I want the test to set the guide folder explicitly, first to the scratch system folder, where no guide exists. The message should then be the old text followed by ": " and the full path of Ludomatic.html in that folder. Then I point the folder at LUDO_DATA_DIR and press HelpBtn again. A guide window should be a child of the dialog and visible. It should report "stampa" as the page shown and have its text browser scrolled past the top, which proves the page really exists in the guide. Searching should find "stampa su file", fail on a phrase that is not there, and leave the "not found" outcome. I put the failing case in its own scope so its message catcher is gone before the real guide opens.

For the PDF case, I switch the shared program printer's output format with a small guard. The guard restores the previous format in its destructor, so the later tests that draw onto images are not disturbed. The file dialog is answered with a fixed path. The helper that does this now lives in the shared test controls header, so I include that header from the controls folder instead of the local one. The system's NomeFile is Dodici.LDS, so the proposed name must be Dodici.pdf and the filter "Documento PDF (*.pdf)".

The edge cases matter more than the happy path. I pre-write "vecchio" into the target file. Answering "No" to the overwrite question must leave those bytes intact and keep the dialog visible. Answering "Si" must produce exactly two messages: the overwrite question, then the saved message with the path in native separators. There must be no pause prompt between slips, even though CBPausa is checked, because pausing makes no sense for a file. The result should start with "%PDF" and hold one page per slip. Eighteen columns give three slips, the same count the image test sees as three documents. I count the page objects with either line ending, since the PDF writer's line endings may differ by platform. After a successful save the dialog closes. An empty answer from the file dialog means the user gave up. That must print nothing, keep the dialog open, and leave the file byte-for-byte as it was.

I also tighten the existing pause test. Besides three documents, it should see three pages drawn. Otherwise one slip per document could hide an empty page.

Finally, the listing test builds its own system, printer and form by hand. The existing Dialogo helper, which already takes a column count, resolution and paper size, does the same job. I reuse it through Parti() so the setup lives in one place.